In the set-up window, when ambient light ends the automatic trials, the result line carries a long message that does not fit. The line shows only its tail, so the operator reads a fragment without its start. The same ambient advice in the rows is also longer than it needs to be. The message should be short enough to read on the line, and should still name the background level and the cure: BACKGROUND-COMPENSATION ON, or shield the sensor. The full result text should also be readable when it still overflows.

Today ambientReason takes a flag, atTheLimits, and picks one of two long sentences. Both are formatted into a 240-character buffer. One is for when the light steps run out of reach and the scene is bright with ambient light. The other is for when the light is set but edgesAndMarginsHold fails while AmbientLight holds. Both spell out "set BACKGROUND-COMPENSATION ON (or shield the sensor) and start again". showResult puts the reason on SETUP_RESULT, behind whatever prefix the trials add, and the line is far too short for it. The distinction between the two cases is probably not worth the space. In both, the cure and the figure that matter are the same: g_figures.backgroundPct and the compensation setting.

So I drop the parameter and use one compact wording: "ambient light lifts the background to %.0f %%: BACKGROUND-COMPENSATION ON, or shield the sensor". This shorter text fits a 120-character buffer. The %.0f of a percentage keeps it well inside that. Both call sites in trySettings lose their argument. I could keep two shorter variants instead, but the flag then buys a few words the operator does not need. Shortening alone also cannot guarantee a fit on every layout. So showResult also sets the same text as the control's tooltip, and the whole result stays readable on hover. The row advice in JudgeRow is shortened to the matching "Ambient light: BACKGROUND-COMPENSATION ON, or shield the sensor." so the two places agree.

Tests need updating. The diagnosis test and the assistant test expect the new row advice. The assistant test should find " trials: ambient light lifts the background to " and ": BACKGROUND-COMPENSATION ON, or shield the sensor." in the result. Separately, a read-only line too narrow for its text should show how the text begins, with the cursor at position 0, so a widget test pins that down for MAIN_STATUS.